Each stretch band's job record lives in the worker pool while the pool has live workers, and in a separate array on the calling thread otherwise. That choice is written out by hand in several places: setting up a band, running all bands, and running one band. If these places ever disagree, a band gets set up in one record and run from another. The choice should be made in a single place so setup and both run paths always pick the same record. Output must not change.

Today `SetupStretchJob` and `RunStretchBand` each repeat the same conditional: `Pool().Live() > 0 ? Pool().JobRecord(k) : callerJobs[k]`. `RunStretchPool` splits the same decision across its own branches. Inside the live branch, its `Dispatch` lambda reads `pool.JobRecord(n - 1)`, and the fallback loop reads `callerJobs[k]`. So the rule for where a band's record lives exists in four copies, and they agree only by care. Setup writes the destination, source and row-buffer pointers into whichever record it picks. If one run path ever picks differently, it runs a stale or empty job.

I'll add one small helper next to `callerJobs` that returns the record for band k, and route all four uses through it. I could instead store a pointer per band at setup time. But that would probably go stale if the pool's live count changed between setup and run, and evaluating the rule at each use keeps the current semantics. Leaving `RunStretchPool` with its direct accesses is also possible, since its branch already knows the answer. Routing it through the helper is what removes the chance of drift.

The helper does no range check, so callers keep their own bounds: `SetupStretchJob` against `MaxPoolWorkers` and `RunStretchBand` against `BandCount()`. In the dispatch lambda the helper now re-reads `Live()`. It should still be positive there, but that is worth a look. Tests should run setup followed by pool and per-band runs, with no workers and with workers, and check the output is unchanged.